Formulas written in the Tongdaxin style often contain drawing statements: STICKLINE(COND,P1,P2,WIDTH,EMPTY), DRAWTEXT(COND,PRICE,'TEXT') and DRAWICON(COND,PRICE,TYPE). Today these are not understood, so formulas people paste in from elsewhere fail or behave wrongly. They should be accepted as drawing statements with their own colour, and they should change nothing else. Indicators print the same lines as before, screening and backtests find the same hits, and a formula made only of drawings is refused because it has no screening condition.

Right now a Statement is an Intermediate, an Output or an Expression, and each one carries a single value Node. CompiledFormula::condition is a plain index. The parser sets it to the XG output if there is one, and otherwise to the last statement. A drawing fits none of this. It has several operands. DRAWTEXT has a quoted string among them. It has no value for each day. I could treat a drawing as an expression that returns something, but then outputs() would print it and it could end up as the condition. So I am adding Statement::Kind::Drawing, plus a Drawing struct that records the kind, the operands in order, and DRAWTEXT's text. Its colour goes in the existing LineStyle.

The condition then becomes the last statement that is not a drawing, and a formula with no such statement has none at all. That is why condition turns into std::optional. This is not a sentinel value, but it does not force every caller to handle the missing case. Screening and backtesting must refuse such a formula with "公式没有选股条件". The tail-reading code uses the condition's lookback, so I am adding conditionLookback(), which gives 0 when there is no condition. I also need drawings(), which lists the drawing statements. Anywhere that reads condition directly probably needs to be looked at.

The parser should only treat a drawing name as a drawing when it is followed by "(". The names STICKLINE, DRAWTEXT and DRAWICON also become reserved, so they cannot be used as a parameter or a statement name. Tests should check three things. Indicator lines come out the same with drawings present, including a NODRAW line. Screening and backtest hits match the bare formula. A formula of drawings only is refused.